The timing tool still splits each block's payload into a fixed number of pieces. The exporter's chunk cutting has changed, so the tool no longer compresses the same chunks. Its compression costs, CRC and entry sizes should come from the chunks a real export makes.

Right now the loop runs `piece` from 0 up to `BlockCutter::chunksPerBlock`. It hands `cut` a piece index, the block header's size and a "last block" flag. The cutter probably now works on byte ranges, with a history window carried between chunks, so this loop has to walk the same ranges. I'll step `start` through `scan::blockPayloadSize` and ask `BlockCutter::nextCut` for each `stop`. Getting stops from the cutter, and not working out equal pieces here, keeps the tool's chunks the same as the exporter's if the cutting rule changes later. Because `stop` varies, `start` has to advance inside the loop body, and the `ok` check stays in the condition.

There are edge cases. History is 0 only for the first chunk of block 0, because nothing comes before it. Every other chunk gets `Chunk::historyCapacity`. The header size goes only to a block's first chunk, and the header is empty except in block 0. `chunk.last` must be true for exactly one chunk: the final block's chunk that reaches `payloadSize`. A test should pin down that single last flag, and that the combined CRC and byte total equal those of the whole payload stream.